When a project is opened from a server rather than from a project file, several commands refuse to run. They stop with a message that they need a project file. The affected commands are 自动生成交底 (automatic briefing generation), 全部打印, 全部导出PDF and 导出 (exporting a folder as documents or an archive).

Server users should be able to generate briefings, print, build the PDF book and export, just as file users can. Each of these must see only that project's own rows, not the rows of other projects on the same server. Folder import can stay limited to project files for now.

Today every one of these handlers begins with requireFileProject. For a server project it stops with the command's name, because the work behind it reads the project's rows through statements meant for a file. TFrmAutoJD searches AutoIndexQuery with Statements::indexAll(), and it searches again after a failed run. The PDF book is built from the options that PdfBookCommand::optionsOf returns. ProjectExport opens a path, connects read-only and reads indexAll and projectInfoAll. On a server the whole index table holds every project, so those statements would mix projects together. The guard is right for as long as that is true.

The open Project already knows its own statements, indexStatement() and overviewStatement(), and its location carries projectId() and projectName(). So I don't want a separate server branch inside each command. I will pass these values in.

For generation, GenerationTarget gets an index statement that defaults to indexAll(). It also gets a server project ID that defaults to 0, which means a file, and a project key. TFrmAutoJD sets ProjectId as a fixed value on the index query when the ID is positive, so new rows carry the right project. It uses the target's statement both at construction and on the re-search after a failure. The journal key needs its own field. A server's address alone does not name a project, so key derivation from the connection is kept only as the fallback when the key is empty. In dxBarAutoJDClick I build the target with its named fields and move it into the dialog.

Print and book export already take PdfBookOptions, so I set options.index to the project's index statement. The book export also needs a suggested place to save. A server project has no file path, so I offer the home folder, named after the project, with 工程 when the name is empty.

Exporting is in TFrmMain::exportProjectFiles. ProjectFolderExport::run gets a second overload that takes a connection, index and overview statements and a display name. Both overloads share one body that opens a ProjectExport through a factory. The archive's top folder falls back to that name instead of the file's base name. ProjectExport gets a constructor over an existing connection, and bookOptions reads from the stored overview statement. Folder import still calls requireFileProject, so I narrow its comment to say only folder import is meant.

Edge cases: a server project with an empty name gets 工程 for the book and 工程 plus its ID for exports. A file project must behave exactly as before, because every default keeps indexAll(), an ID of 0 and an empty key.

Tests should pin down several things. Generation on a server project must list only that project's index rows, and the new rows must carry its ProjectId. The journal key must differ between two projects on one server. The server export must be limited to the project's folders and named after the project. File exports must be unchanged. Whether ProjectExport's file constructor still sets m_project for bookOptions still needs a look.